The command-line tool can't work with a data file that is encrypted under its master password. Logging in reads the store without a password, so an encrypted file can't be opened. A save from the CLI would also write the file back without its encryption. Commands that log in should ask for the master password, open the encrypted file, and keep it encrypted when they save it again.

Right now logIn calls loadStore(dataFile) with no password and gets a StoreContents back. It then checks the master password against contents.settings and copies the site table and settings into AppState. CliActions::saveDataFile passes only the generator, site table and settings to sirano::saveDataFile. For an encrypted file the settings sit inside the ciphertext, so the password can only be asked for before the load. And a save from this file has nothing to re-seal the data with.

loadStore now takes the Io and returns a LoadedStore: the contents plus an optional key. It prompts only when the file says it needs a master password. In logIn I pass io, hand the whole store to requireMasterPassword, and keep store.key in state.dataFileKey. The save then passes that key, or a null pointer for a plain file. The mayBeNew path, where the file doesn't exist, leaves no key.

I need to check that requireMasterPassword doesn't prompt a second time when the load already asked for the password. Tests should pin that down. They should also cover a save round-trip that keeps the file encrypted, and a plain file that still opens and saves without any prompt.